Every recorded LED change currently also gets an entry in a per-frame hash that maps the LED to its position in the frame's list of changes. Whole-frame operations such as setting every LED of a frame never look an LED up, yet they still build that hash. For large frames, or edits that span many frames, the hash costs far more memory than the changes it indexes. I want whole-frame edits to stop paying for the lookup. Per-LED strokes and merging edits should still find an LED's earlier change quickly, and undo and redo must behave exactly as they do today.

Right now `add` always inserts into `FrameChanges::position` before appending to `changes`. `setFrame` goes through `add` for every LED whose intensity differs, so a whole-frame write fills the hash for every changed LED in the frame. Only `set` and `mergeWith` ever read `position`, through `constFind`. The hash is only there for fast lookups during a long stroke, so whole-frame edits carry that memory for nothing.

My plan is to build the index lazily. A new static `find(FrameChanges&, int led)` compares the hash's size with the change list's size. If they differ, it clears the hash, reserves space, rebuilds it from `changes`, and returns the position, or -1 when the LED has no change yet. `add` keeps the hash current only when it already matches, so once a frame has been indexed, a stroke keeps it in step. A frame that was never looked up just gets appended to. `setFrame` appends directly without going through `add`, then calls `squeeze` on the vector so the spare capacity is released as well. `set` and `mergeWith` switch to `find` and index with an int.

Comparing sizes works as the marker because each LED appears at most once in `changes`, which is why `set` and `mergeWith` update an existing entry instead of appending. So a full hash has exactly as many entries as the list. The header comment on `position` needs to say that it either holds every change or lags behind, and `find` needs a declaration there too. One edge case is an empty frame: both sizes are 0, so `add` starts indexing right away, which is cheap and correct. A test should cover a few cases. After a `setFrame`, a later `set` on an LED that already has a change must update that entry instead of adding a duplicate. Merging a stroke into a whole-frame edit must do the same. Undoing must restore the original intensities.